When Settings.ini is larger than a key file may be, it is read as empty without any warning. The program quietly falls back to the default language and has no folders. At close it may still try to write the window layout over that file. I want the user told once, at start, that the settings file is too large, with its path. The file must then be left untouched for the whole run, in the window and in the command-line tool alike.

Right now MainWindow's constructor reads the language file name and the folders straight from kSettingsFile, and loads the language table from that file name. saveLayout writes the window layout back at close and warns only if that write fails. A file over kMaxKeyFileBytes is read as empty, so the defaults apply, but nothing says why. A write at close could then fail and add a confusing "not saved" message, or touch a file the user never meant us to change. The cause is a size limit the user cannot see. So I check the size once, before any read, with a stat-based settingsTooLarge, and keep the answer in m_settingsTooLarge. The check counts only regular files strictly over the cap. A missing file is not too large, and a file exactly at the cap reads normally.

I show the warning in scanAndShow, after show(), so the message box has a visible parent. It uses the SettingsTooLarge text plus the path, in the table that was just loaded. That table is the default language's, since the Lang key was not read. In saveLayout I skip the layout write when the flag is set, so the start-up message stays the only one. The column-order file is separate and still gets written. The CLI session needs the same warning on stderr. A GUI test should pin down three things: exactly one message, in the default (Russian) text, both after start and after close, and the file's bytes unchanged.